When a GAMECLIENT_ setting such as the target platform or the content scale holds text the client does not take, the client quietly falls back to the default, and nobody learns that the value was ignored. The same goes for language tags. We want each of these settings' texts to be checkable on its own: accepted as a value, or refused with a short note of what was expected, so a settings check can name every refused setting on one line. The settings' readers must keep their current defaults and results for every input.

Today each reader does its own parsing and drops anything it dislikes. `targetPlatform` returns iPad only when the text is exactly "5" and iPhone for anything else, including junk. `contentScaleSetting` runs `strtod`, refuses trailing characters or a value outside 0.25 to 8.0, and returns 1.0 when the text is empty or refused. `languageTypeOf` looks a code up in a static table local to the function and falls back to English. None of them can say why a value was refused, so a check of the settings has nothing to report.

I split each setting into a parser and a reader. The parser takes the text, writes the value through an optional out pointer, and on refusal writes the expected form into an optional `why`. The reader calls the parser with its default already in place and ignores the result, so its behaviour stays the same. For the content scale I use `clib::parse_setting_number` with the same 0.25 and 8.0 bounds, matching what the keyboard settings now do, rather than keeping a second hand-written `strtod` check. I still need to confirm that its handling of trailing text and non-finite input agrees with the old check. The language table moves to an anonymous namespace at file scope, so that `languageTypeOf` and the new language parser share one list instead of two copies.

The edge cases are mostly about strictness. The platform parser accepts only "4" or "5", which is stricter than the reader, but the reader still maps everything else to iPhone because the default is set before the call. The language parser first reduces the tag with `languageCodeOf`, so "zh_CN" is accepted. Unlike `languageTypeOf`, it refuses unknown codes instead of returning English. The content-scale reader keeps its own null and empty guard, so an unset value never reaches the parser. I need to check what `parse_setting_number` does with a null pointer if the parser is called directly. The `why` text for languages spells out the codes by hand, so it has to be kept in step with the table.

The header needs declarations for the three parsers next to the readers, and the code that checks the settings should call them. Tests should cover "4", "5", "6" and empty for the platform; "0.25", "8", "8.1", "abc" and "1x" for the scale; "fr", "zh_CN" and "xx" for language. They should check that `why` is filled only on refusal and that the readers still return iPhone, 1.0 and English for bad values.